Reading an "E0n" error reply right after a successful "OK" exchange is unreliable: the stray carriage return behind the "OK" can land in front of the next reply and spoil its error code. Tests currently have to sleep to dodge this. Back-to-back exchanges should report the right error code with no waiting.

Today the fixture carries a `Settle()` helper that sleeps for 20 ms. Its comment states the cause: the link stops waiting as soon as "OK" is in, so the CR behind it may be delivered after the next exchange has cleared the buffer and then stand in front of that exchange's reply. `GettersFallBackToTheCacheAndTheCodeTellsWhy` and `AxisOutsideTheFourIsRefusedAndTouchesNoEntry` call it before expecting "E03" and "E02" to become 20043 and 20042. A sleep only hides a race. Real callers get no such pause, and a slow peer could outlast 20 ms anyway. So the fix belongs in the link's reply handling, not in the tests. Probably it should either consume the whole terminated reply or skip a leading CR/LF before parsing.

Once the link copes with this, I drop `Settle()` and the calls to it. The two tests then pin the behaviour directly: after an "OK" exchange, the immediately following error reply still maps to the right code. I still need to check whether anything else calls `Settle()`, and whether any reply parser relies on leading whitespace being kept.